Right now only the main practice window can build menus and give its menu bar the light look. The helpers that make menus, items, separators and item arrays are private to the main menu builder, and the menu bar's style sheet is written inline in the window code. The typing game is getting its own window, and that window needs a menu tree and menu bar that look and behave like the main one. It should not have to copy the style sheet or the menu-building code.

At present the menu builder file keeps subMenu, item, separator and itemArray in an anonymous namespace. Every menu and item built with them gets its control name as objectName, and array items also get an index. The default arguments sit on the definitions: item is not checkable unless asked, itemArray is checkable unless asked. The main window's buildWindow sets a long style sheet on the menu bar inline. That sheet uses a file-local colour kMenuBack (243, 248, 254) together with skin::border() and skin::window(). None of this can be reached from the new game window.

I will move the four helpers into a named menus namespace inside tesmara and declare them in the menus header. The default arguments have to move to those declarations and be dropped from the definitions, because C++ does not allow a default to be given twice. The defaults themselves stay the same, so existing callers behave as before. I will also add styleMenuBar, which carries the exact style sheet and the light background colour. For that reason the builder file now includes the skin header. The main window then calls menus::styleMenuBar(bar) in place of the inline sheet, and kMenuBack leaves that file. I will not keep a copy there, so the look has one source. A using-directive for menus keeps the rest of the builder file unchanged. The file-private helpers such as numbered stay in a fresh anonymous namespace. The header needs a forward declaration of QWidget for subMenu's parent.

A test should pin down two things. First, the main menu bar's style sheet text stays the same after the move. Second, items and arrays keep their objectName, index and checkable defaults. The game window can then call these helpers directly.